The update download benchmark builds all of its own test plumbing: a private temporary folder, the proxy variables cleared from the environment, a listening socket on the loopback address, a small forked HTTP server, and a MiB conversion helper. Other benchmarks repeat much of this with small differences. One of them creates its temporary folder without checking whether that worked. I want the shared setup written once and used by every benchmark. Each benchmark should keep only what it measures. The results must not change: the same package is served, hashed and compared against curl.

Right now `start_server` forks, and the child loops on `accept` forever. For each connection it reads the request until it sees the blank line, opens the package file, and `fstat`s it. It sends a `200 OK` head with `Content-Length` and `Connection: close`, streams the body with `sendfile`, shuts down its write side, and drains the socket until the peer closes. `main` does the rest of the setup inline. It unsets six proxy variables, calls `mkdtemp` on a template under the temp directory, and builds an `AF_INET` socket bound to `INADDR_LOOPBACK` on port 0. It reads the chosen port back with `getsockname` and converts it with `ntohs`. There is also a local `mib` helper for the MiB/s note.

None of this is specific to the update download. The other benchmark makes its temporary folder the same way, and it never checks whether `mkdtemp` succeeded. Other loopback benchmarks probably want the same server skeleton. The same cleanup is happening outside the benchmarks too. The curl head parsing moves into `shell::curl::read_head_line`, and the pkg `io_error` now forwards to `update::io_error`. So I move these pieces into the shared `bench` helpers: `clear_proxy_environment`, `make_temp_folder` (empty path on failure), `listen_on_loopback` returning a `Listener` with `fd` and `port`, `serve`, `answer_get`, and `mib`. With the socket code gone, the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes can go as well.

I keep the body writer in this file rather than putting `sendfile` into the shared helper. `answer_get` takes the length and a callback that writes the body to the connection. That lets another benchmark write generated bytes or a slow trickle while this one still uses `sendfile`. I also open the package once, before serving, instead of on every connection. The `offset` is local to each answer, so repeated requests still start from byte zero. The file does not change while the server runs. If `open` fails, `fstat` leaves the size at 0, which is what the per-connection code also ended up with.

There are some details I need to check in the shared code. The old loop wrote the body only if sending the head succeeded. It also did the half-close and drain, so curl sees a clean end of stream rather than a reset. `serve` and `answer_get` must keep all three behaviours, and they must still read the whole request head before answering. I still need to look at whether `answer_get` skips the body callback when the head fails to send. My writer loop stops as soon as `sendfile` returns 0 or less, so a dead peer does not hang it. After `serve` the child calls `::_exit(0)`. The old child never returned from its loop, and this makes sure it never falls back into `main` if `serve` ever returns.

In `main`, the `perror("server")` path now checks `listener.fd < 0` instead of the combined bind/listen/getsockname condition. The URL is built from `listener.port`, the final close uses `listener.fd`, and the note formatting calls `bench::mib`. The folder check now tests `folder.empty()`. The other benchmark's `work` folder gets the same check, which fixes its missing error handling.

To test it, I would run the benchmark and expect the same output as before. Every round should download the full package and match the SHA-256 computed by `make_package`, and the curl comparison should also complete. The server should stay up across all rounds and the curl runs. It should die on `SIGKILL`, and the temporary folder should be removed afterwards.